Every CLI test file defines its own copy of the path to the patchscribe-cli binary, each built from PATCHSCRIBE_BIN_DIR. There are about half a dozen identical definitions across the authoring, harvest, JACK dump, JACK gone, output-file and end-to-end tests. If the binary's location or name ever changes, each file has to be edited and they can drift apart. I want one shared definition that all these tests use.

Today each test file's anonymous namespace holds its own `kCli` string, set to PATCHSCRIBE_BIN_DIR plus "/patchscribe-cli". The tests pass it as argv[0] in several places: to StartCliSynth for the synth, in the Cli and Harvest helpers, in CommandSpec for terminal runs, and once in a shell command string handed to script(1). The copies are textually the same. The tests already share StartCliSynth, RunCommand, RunningCommand and CommandSpec, which probably live in a common test-support header. That header is the natural home for a single `kCliPath`, rather than some other per-file trick such as a macro.

In this file I drop the local `kCli` and use `kCliPath` in StartSynth, in the Authoring Cli helper and in AuthoringFiles::Cli. `kSource` stays because it is specific to this file. The same swap goes through the other test files. The string-concatenation use in the compressed-format test needs `kCliPath` to be a std::string, not a C string, for `+` to keep working. I have to add the shared constant itself and make sure every file using it includes that header. Some longer lines get reflowed by clang-format. Nothing about behaviour should change, so the existing suites passing, with the binary still found, is what confirms the work. No new test is needed.